While the inspector is open, pressing Ctrl+Shift+C in the inspected window always arms picking. It does this even when the application already binds that key to its own shortcut or menu action, so the application's command never runs. The pick key should give way whenever the application uses the same key. Holding the key down should not re-arm picking over and over, and a stray Alt or Meta should not count as the pick chord.

Right now eventFilter handles QEvent::ShortcutOverride for the pick chord in the inspected window. It accepts the event and returns true, which tells Qt to deliver a key press instead of firing a shortcut. So any QShortcut or QAction on Ctrl+Shift+C in the application is silently overridden. If I stop handling ShortcutOverride and only act on KeyPress, Qt resolves the application's shortcut first. When that shortcut fires, no key press follows and the application wins. When the key is free, the press arrives and picking is armed. That is simpler than checking for conflicting bindings myself, which would mean walking actions and shortcuts and guessing their context.

While I'm in isPickShortcut, I'll also tighten it. Today it only masks out KeypadModifier, so any other modifier bit outside Ctrl and Shift probably fails the equality anyway. I'd rather state the intent directly: mask to Ctrl, Shift, Alt and Meta, and require exactly Ctrl+Shift. I'll also reject auto-repeat so a held key arms picking once. The test should cover three cases: a free key, an application QShortcut, and a menu QAction on the same chord. It should check that the pick button's checked state and the binding's fire count are exclusive: picking with zero fires, or one fire with no picking.